On a high-DPI screen, where the screen's pixels are smaller than the layout's, the print preview draws the page at layout size and the screen then scales it up, so the photo looks blurry. The page preview should be as sharp as the main panes are.

Right now RedrawPreview builds frameSize from the frame's layout width and height. It draws the empty page and then the page holding PreviewPicture at that size, and hands the result to imagePreview_. On a screen with a device pixel ratio above 1, Qt upscales this image, which blurs the photo. The fix is to keep a second copy of the picture at the screen's device pixels, called DevicePreviewPicture. The opener fills it only when the workspace's screen scale is above 1, from ScreenWorkingPicture, and it stays empty otherwise. When the widget's devicePixelRatioF is above 1 and that copy exists, I scale frameSize by the ratio with rounding. I draw from the device picture and set the image's device pixel ratio so that it still occupies the layout frame. Scaling PreviewPicture up myself would gain no detail, so a true device-resolution source is needed.

Both SetPicture calls have to go through the same path, so the empty page matches too. If the ratio is 1, or the device picture is missing, the old behaviour holds. A test under QT_SCALE_FACTOR=2 should check that the shown pixels equal DrawPage at twice the frame size, using the screen working picture. It should skip otherwise.